The yield figures and the failing-fields list get slower as checks pile up on the results server, because every read recounts them from all the rows. I want the server itself to keep the per-unit and per-station/day/model yield up to date as checks arrive, from any station and any program version, with exact figures even when checks come out of order. Existing data must be summarized without stopping stations from sending, with progress reported when it takes a while. Reports must keep their names and columns, and a filter by day should stay fast.

Today unit_yield derives each unit's first and last verdict with window functions over check_units, and yield_per_station_day groups that result. failing_fields classifies why a check ended through a shared `ended` subquery. Every query therefore scans the whole checks history. A report for one day still pays for all days, since nothing lets the day condition reach an index. The schema is at version 5, so the fix is a new step 6. Earlier steps never change, so `step` gets a `six` list and a `case 6`.

Computing the summaries in the client is not enough, because stations running older versions insert too. So the summaries live in tables, yield_units and yield_summary, and an AFTER INSERT trigger on checks keeps them current. I don't apply a delta per check, since a late check can change which check is a unit's first. Instead summarize_unit recomputes the whole unit from its checks. It subtracts what the unit counted before from its yield_summary row and adds the fresh figures, so arrival order doesn't matter. A check without a serial is its own unit, keyed as 'check ' plus its uuid. The unit row is created if missing and then locked FOR UPDATE, so two inserts for the same serial don't both subtract the same old figures.

Existing rows have to be summarized too. Doing that inside the migration would hold one long transaction against stations that are still sending. So summary_fill keeps a cursor: the last serial done, then the last uuid among serial-less checks, then done. fill_summaries handles one batch per call. Serial batches go through summarize_serials, which subtracts, recomputes and re-adds a sorted set of keys at once, and locks their rows in key order so it doesn't deadlock with the trigger. Because every path recomputes from scratch, a trigger firing on a unit the fill has already done, or is about to do, is harmless. Until `done` is true, the views fall back to counting from the rows, so no half-filled summary is ever read. They keep their names and column types, which means casts to bigint. Summary rows that drop to zero units are filtered out rather than deleted.

For failing_fields I inline the ended-cause expression in each branch instead of sharing one subquery, probably so the planner can push a day filter into each read of check_units. I also add an expression index on the bench's local day, matching the day formula used in the step. That index is built CONCURRENTLY so inserts never wait on it. CONCURRENTLY cannot run inside a transaction, so the build lives in fillResultsSummaries, outside the step. If a build is cut off, it leaves an invalid index behind, which I detect through pg_index and drop before building again. I lift statement_timeout for the build and reset it afterwards.

fillResultsSummaries takes an advisory lock so only one program does this work; a station that doesn't get the lock simply moves on. It reports progress through a callback. It only announces the index build when the reltuples estimate exceeds 10000, and it only announces summarizing once there is something to summarize. The caller that upgrades the schema probably still has to call it afterwards, and pass it a progress sink; I need to check where upgradeResultsSchema is invoked.

Tests should check that the summary-backed views match the row-counted ones on the same data. They should cover checks inserted out of order for one serial, serial-less checks, and a batch boundary that falls inside a serial's checks. They should insert while a fill is under way, and confirm that a second caller returns true without waiting for the lock. failing_fields results should be identical before and after the step.